When the settings store holds damaged DPI or report-rate values, the app sends them to the mouse unchanged. Examples are a DPI of 0, a level index past the five levels, a level count of zero, or an unknown rate code. The mouse takes these as they are. Such values should be refused before sending, and the reason should be reported.

Today BuildDpiSettings and BuildReportRate read the store through ConfigInt and pack whatever they find. The DPI values are written with Put16, so a 0 or an oversized level goes to the mouse unchanged. The callers SendDpiSettings, SendReportRate and WriteProfile have no check before they send. A store that is corrupted or edited by hand therefore reaches the device. Clamping in the builders would hide the damage, so I'd rather refuse and say what is wrong. I'm declaring DpiSettingsProblem and ReportRateProblem in this header next to the builders. Each returns an empty string when the values are fine, or text naming the key, its value and the allowed range. For the range I'll use kMinDpi/kMaxDpi, kDpiLevels and kReportRateCodes from the performance page, so the limits are shared rather than repeated.

The DPI check covers each level, then dpi_index in 0 to kDpiLevels-1, then dpi_count in 1 to kDpiLevels. The report rate check covers codes 0 to kReportRateCodes-1. The command layer must call these before building. On a problem it fails with a "not sent, …" trace. WriteProfile needs both checks, because it carries both kinds of values. A test should damage one key at a time and confirm that only the affected report is withheld. It should also confirm that WriteProfile refuses if either check fails, that the trace says "not sent", and that an in-range change such as 100 DPI still goes out.